A host that uses an update cursor (SELECT ... FOR UPDATE) to delete or change most rows of a non-unique key, one call at a time, is slow. Each call is its own short scope. The map of a chain's links is built within a scope and thrown away at its end, so every call walks the key's chain again from its head. Over a long chain the work becomes quadratic. The cursor should keep what it learned about the chains from one call to the next, and its results must stay exactly as they are today.

Today a ChainLinksScope makes a map for one statement, publishes it through ActiveChainLinks, and drops it at the end. Inside the scope the hooks, NoteNewChainHead and NoteChainRowChange, keep the map in step with the chains. ForgetChainLinks wipes it when keys are freed wholesale. An update cursor's calls each open a fresh scope, so whatever a walk noted is lost before the next call, and the next call walks the same chain again.

I want a map a holder can keep across scopes, but between scopes no hook is watching. Clearing the map on every outside change would mean hooking everything. Instead I keep a cheap process-wide count, ChainChanges. NoteNewChainHead bumps it inline, before its null check, so the count moves even with no active map. The kept map, a KeptChainLinks, records the count when its last scope ended. A new ChainLinksScope(KeptChainLinks*) reuses the map only if the count has not moved, and otherwise makes it anew. Whatever the hooks cannot see gets counted by hand through CountChainChange: a writer lock taken, the journal's undo. Chain nodes moved to other rows are included too, and ForgetChainLinks now has to cover them. The count only covers this process. The holder must vouch for other processes, which is why the cursor keeps the map only while its instance owns the table's writer lock. Passing null gives no map at all.

I count changes rather than fingerprinting the chains because the count is one increment on paths that are already hot. The cost is spurious invalidation, which only means an extra walk. A stale kept map is freed rather than cleared, since making a small one is cheaper than zeroing a large one. ReleaseKeptChainLinks gives the memory back when the lock is no longer held. The instance's own teardown probably needs a look as well.

Tests should run the existing chain-following cases again with a map kept across scopes, one scope per step. They should pin that the map stays valid while nothing changes between scopes, and that it is rebuilt after every key goes at once outside a scope. The out-of-step counter should stay at zero.